The images each screen loads are named only inside its construction code, so there is no way to ask a screen in advance which pictures it will need. Gauge prefetches its own pictures, but nothing else does. Each screen, the phone window included, should report its picture names, so they can be gathered and loaded ahead of time.

PhoneWindow builds its window icon by passing the literal "icon_120.png" straight to tide::imageNamed in the constructor. That name exists nowhere else. Anything that wants to warm the image cache before the window appears would have to copy the string, and a copy drifts. Gauge already had a prefetchPictures that called tide::prefetchImage itself, but that only helps the gauge. The others are better served by a uniform static pictureNames that returns a QStringList the caller can merge. FlowViewController, for example, combines Gauge's and AllFlowDetailBar's lists with its own.

So I'm moving the name into a file-local constant, kIcon. The constructor and the new static PhoneWindow::pictureNames both read it, which guarantees the reported name is the one actually loaded. The header needs the declaration. The constructor's behaviour is unchanged: if the pixmap is null, no icon is set. A test should check that pictureNames returns exactly the icon name the window loads.